The viewer's seek is the only way to reach an arbitrary moment of the show with the right picture. It quietly draws the frames that lead up to that moment, because effects carry state from frame to frame. That logic exists only inside the desktop viewer, so the web page cannot offer a review mode that seeks, pauses and steps the same way. We want the browser review page to show, for any moment, the same frame the viewer shows, with the same build-up and frame stepping. Lanes on its timeline should also be labelled by effect module.

Today seekTo in the viewer does everything itself. It clamps the target to LastMusicMs, calls resetEffectModules and points MusicPosition at virtualPosition, which turns VirtualTime into a byte position through musicBytesForDemoTime. It then draws frames every StepMs (17 ms) from buildUpFrom(ms) up to, but not including, ms, and finally sets VirtualTime to ms. buildUpFrom takes the earliest From of the schedule rows active at ms. From ClearUntilTime on, it also goes back at least 1000 ms, since each frame draws over the last. It never reaches more than BuildUpMs (8000) before ms and never goes below 0. Pause, resume and the step key all read and write VirtualTime.

The web page needs exactly this behaviour for its review mode. It will have its own clock, ask for the frame at a moment, and first draw the unseen frames leading there. If I copy the loop into the web entry points, the two will drift apart, and the promise that a moment on the page matches what the viewer shows will break silently. So I will move the build-up into a shared driver piece that both front ends include. That piece will hold the paused/build-up clock, the position function that reads it, the 17 ms step, the window rule and a routine that builds up to a target. The viewer keeps only what is its own: the music source, LastMusicMs, the pause flag, volume and keys. That also makes the viewer's direct use of the schedule header go away, since buildUpFrom was its only user.

I also need to check that the shared build-up leaves the clock at the target with MusicPosition reading it. seekTo still draws one visible frame right after it when paused, and the web draw call sets the clock and draws straight after a seek, so both depend on that. In the playing branch, starting the music should hand MusicPosition back to the heard source. That part of seekTo stays as it is, but I want to confirm it still does.

Within this file the rename is mechanical. pauseView copies DemoTime into the shared clock and switches MusicPosition to the shared position function. resumeView still clamps the clock to LastMusicMs, because stepping can walk past the music's end, and plays from there. The step key adds the shared step, and forward and back still move 1000 ms from the paused clock or from DemoTime. Keeping the 17 ms step shared matters: the web side must step through the same frame sequence as the viewer, or its frames will not match the renderer's for the same seed.

Separately, the review timeline wants a lane per effect module. The schedule row gets a module name beside Names. Every hand-written row in the tests needs one, and the score test should check that each real row names a module that appears in the effect module table, with a few rows checked by hand.

The window rule deserves its own test now that it is public. At 20000 the logo row from 16961 is the earliest active one. At 43500 the digit field has run since 25381, so the 8 s limit gives 35500. At 34400, just after the first cut, the field under the new picture has run since 25381, so the 8 s limit gives 26400. At 3000 nothing is active, so there is no build-up, and 0 stays 0.